UIPickerView is constructed with std::make_shared instead of going through the class's own allocation path, and its layoutSubviews handler static_casts the raw runtime id. Construction and method dispatch should use the runtime's allocation and checked downcast, matching the other view classes.

Today UIPickerView::create builds the object with std::make_shared<UIPickerView>() and then calls initWithFrame. The layoutSubviews method registered in runtimeClass calls sendSuper and then static_casts self to UIPickerView* before calling showRowsInSight. A static_cast from the generic runtime::id trusts the pointer blindly. The same sites in UIStackView, UITableView, UIButton, UIDatePicker and the media and control-centre classes are moving to alloc() and runtime::downcast. Keeping the picker on make_shared would leave it the odd one out.

So create calls UIPickerView::alloc() and the handler uses runtime::downcast<UIPickerView>(self). initWithFrame and showRowsInSight stay untouched. A test should create a picker, confirm isa() reports UIPickerView, and check that a layout pass still reaches showRowsInSight through the sendSuper chain. I still need to look at whether alloc() hands back an object whose isa is set, since the dispatch probably depends on that.